The train layout namespaces have vague names. `runtime`, `catalogue`, `line` and `stop` do not say what kind of memory they describe. `runtime` sits close to the `runtimeState` root field and to the runtime table offset, and `line` and `stop` read like ordinary variable names. A reader has to look up the layout header to learn whether an offset belongs to an object, a table slot or an array entry. The ID tag enum is also named after the game rather than after what it tags.

The wanted outcome is that each layout namespace names the structure it describes and that the tag enum says it tags IDs. Behaviour must stay exactly the same.

This file confirms a train's service. `catalogueEntryUnchanged` reads back a recheck-sized span of the catalogue entry and compares the id and catalogue mode. `applyDetailReference` checks that both copies of the object carry the same detail block, then takes the ref, value and index from it, and only accepts the result if the ref has the detail tag, the value is non-zero and the index is not negative. `confirmTrainService` reads a second full-size copy of the object and decodes it. All of this goes through short aliases, `runtime` and `catalogue`. Those names say nothing about whether an offset is inside a heap object or a table slot. `runtime` is the worst case, because the table reads nearby also use `runtimeState` and `kTrainRuntimeTable`, which mean something different.

The layout namespaces are being renamed to `train_object`, `catalogue_slot`, `line_slot` and `stop_entry`. The tag enum is becoming `IdTag`. In this file I will rename the two aliases to match the namespaces instead of keeping `runtime` as a local alias over `train_object`. An alias that differs from its target would bring back the exact confusion this rename is meant to remove. Everything keeps the same constant names: `kRecheckSize`, `kId`, `kCatalogueMode`, `kDetailRef`, `kDetailRefValue`, `kDetailRefIndex`, `kDetailBlockSize` and `kObjectSize`. So the only change here is the namespace qualifier, plus `GameTag::DetailRef` becoming `IdTag::DetailRef`. The longer names push the `memcmp` call past the line length, so it needs rewrapping. The logic does not change.

Other code has to move together with this file, or the build breaks. The line-resolution code uses `line` and `stop`. The table readers pass `runtime::kObjectSize`, `catalogue::kSlotSize` and `GameTag::Train`. The `TrainCaptureWork` struct sizes `lineCopies` from the line slot size. The layout header and the enum definition are being renamed at the same time, and anything else that names the old namespaces or `GameTag` probably still needs a look. If the enum rename leaves an alias behind, that alias should eventually be removed rather than hide a stale use. A search of the whole project for `GameTag` and each old namespace name should confirm nothing is missed.

No behaviour is meant to change, so the tests I want are the existing ones, unchanged: catalogue recheck mismatch, a detail block that differs between the two copies, rejection of a zero value or a negative index, and the second-copy decode. They should all pass as they do today. A compile-time check that the object and slot sizes stay the same would be cheap extra protection against a mistaken substitution during the rename.